The UTF-8 helpers, the language constants and the text catalogue currently sit under the app namespace. They are not application logic. They are plain text services, and the help code leans on them heavily: search, rules, RTF parsing, help file loading and the tests. So the help module depends on the application layer only to get at text handling. This is a layering problem. We want these text facilities to live in their own text-focused home, and the help code to depend on that instead. Search, caption and help-content behaviour must not change.

Today HelpSearch calls app::Utf8 in several places. SearchName calls it to upper-case the first-column text and to step back over continuation bytes before it cuts off a variant word. GroupHeading calls it to upper-case each row it scans. Characters calls it to count lead bytes, and counts four-byte sequences as two units. Beyond this file, HelpRules, the RTF parser, HelpFile::PaneText and the help tests reach into app for Utf8, TextCatalogue and the language constants kEnglish, kLithuanian and kRussian. None of these are application concerns, which is why a plain text library ends up coupled to the app layer.

These utilities are probably moving to a texts namespace. A using-declaration or a namespace alias could keep the old app:: spelling alive. But that would hide the dependency and keep help tied to app by name. I would rather qualify every call site with texts:: so the dependency is plain to see. Each edit is purely a qualifier change: Upper, IsContinuation, First, Append, IsValid, FromLatin1 and the TextCatalogue calls keep the same arguments and results. The byte logic does not move. That includes the `byte >= 0xF0 ? 2 : 1` counting and the `at > 0` guards. I still need to check that the build target for help links against wherever these now live, and that no app:: reference is left in the module.

The tests only need renaming too. In the help test file I switch the using-declarations to texts::kEnglish and the others, and point TextCatalogue at texts. Some lines end up qualifying the language constants explicitly, and one caption check wraps. The existing expectations already pin the behaviour: the caption is "PAGALBA" and "ПОМОЩЬ", Polish help holds 140 and 57 lines, the multilingual upper-case string is unchanged, and group-heading lookup still works. If those pass unchanged, the move is behaviour-neutral.